In the reminder list window, the menu shortcuts fire from anywhere in the window. So Ctrl+Delete typed in the From or To date field is taken from the field and starts a reminder delete. Also, when the delete question opens while a date field has the focus, leaving the field refreshes the tree. The selection is lost, and answering "Yes" deletes nothing. Menu keys should act only in the tree, and "Yes" should delete exactly the reminders the question asked about, with the refresh applied afterwards.

Today each popup menu action that has a key is given a window-wide shortcut context and added to the form itself. Any widget in the window therefore triggers it, including the date pickers, where Ctrl+Delete is the field's own key. The fix is to give these actions a widget shortcut context and attach them to LTV. The key then works only while the tree has the focus. Another option is to filter keys in the date fields, but that would have to be done field by field, while restricting the shortcut fixes the menu once.

The delete problem comes from ordering. DeleteCommand counts the selected nodes, then shows one or two MessageDlg questions and calls DeleteSelected. While a box is open, a date field can lose the focus, which runs Refresh and rebuilds the nodes. By the time the answer comes back, the selection is gone. I want Refresh to notice that a delete question is open, record that a refresh was asked for, and skip it. DeleteCommand then deletes on "Yes" and only afterwards runs the deferred refresh. It should also run that refresh on "No", so nothing is dropped. The "in a question" flag has to clear even if a dialog throws, so I'll use a small scope guard. The Refresh side still needs the matching check, and the header needs the two members. With nothing selected, the early return already asks nothing.

Tests should pin down several things. Delete and Ctrl+Delete with nothing selected show no box. Ctrl+Delete in either date field shows no box and deletes nothing. Ctrl+Delete in the tree asks once and deletes. Finally, with a fake box that calls Refresh each time it opens, deleting two selected reminders asks twice, removes both, and ends with a rebuilt tree.